Error messages about the input file, the result file and its directory pass file names through the same quoting used for arbitrary user text. That quoting cuts long text short and appends a byte count. A long or deeply nested path therefore comes out clipped, often losing the part that identifies the file. That is worst in the message saying a result file name is too long, where the name is the very subject. File and directory names in these messages should be quoted in a way suited to paths, so the user can tell which file is meant.

Today every file-related error builds its text with Quote(path). In the output checks this covers Fail, the NAME_MAX check in CheckOutputWritable, the directory and read-only checks, the missing-directory message, CheckDistinctFiles and the directory check in WriteResultFileAtomic. The input reader does the same when it opens, fstat's and reads the parameter file, and when it finds the file larger than kMaxInputBytes. Quote(std::string_view, std::size_t limit) escapes the text, stops after a limit, inserts "..." before the closing quote and then appends " (N bytes)". That behaviour suits a stray token from a parameter line. It does not suit a path.

The cause is that one helper serves two kinds of text with different needs. For a path, the user needs to recognise the file: its directory, its name, or both. The generic limit has no notion of that. The NAME_MAX message shows the problem most clearly. It complains that a component has more characters than allowed, while printing a quoted path that may itself be clipped. The byte-count suffix only adds noise next to a message that already states the length. The "is the input file" message in CheckDistinctFiles is similar. It quotes two paths, and both should stay distinguishable.

I could pass a larger limit to Quote at every call site, but that spreads a magic number across two files and still treats a path as plain text. Instead I want a dedicated path-quoting helper next to Quote. All file and directory messages in the output checks, the atomic writer and the input reader would call it, so path rendering is decided in one place. Quote stays for non-path text. I also drop the " (N bytes)" tail from Quote and keep only the "..." marker inside the quotes, because the count rarely helps the reader. I still need to check what else calls Quote and whether any message or test relies on that suffix.

Edge cases need care. A path that still has to be shortened should keep the end where the file name sits, not just the beginning. Control characters and quotes in a path must still be escaped as Quote does, so a hostile name cannot break the message. The directory returned by Directory(target) is quoted too, and since it comes from the target FollowLinks resolved, it can differ from what the user typed. Short paths must come out exactly as before, so ordinary messages do not change.

Other work comes with this. The input reader's message sites switch over in the same way. That file also includes <fstream>, but it reads with open, poll and read, so the include is probably unused and can go once I confirm nothing else there needs it. The new helper has to be declared where Quote is, presumably the messages header both files already include, and I should check that nothing else names the old behaviour.

Tests should pin down the following. Quote of text longer than its limit ends with "...\"" and carries no byte count. The path quoting keeps a long path recognisable, including its final component, and still escapes odd characters. A result path with an over-long component produces the "is too long" message with the path legible and the exact character count and NAME_MAX figure. The same-file check names both paths. A missing input file yields "cannot open input file" with the quoted path and the strerror text.